If someone hand-edits the config so that the archive root points inside the Desktop, inside a desktop's folder, or at the desktops folder itself, archiving currently honours it. The next switch then carries the archives along with it. In that case archiving should fall back to the default root, which is what the settings would have required anyway.

Today archiveRoot accepts any absolute path in config.settings.archiveRoot and only falls back to m_defaultArchiveRoot when the path is relative or unset. The settings UI probably refuses dangerous roots, but a hand-edited document bypasses that. A root under the Desktop, the store, the stash or any workspace folder then gets moved by the next switch, and so does a root equal to the workspaces folder. I'll put the rule in one static check, isAllowedArchiveRoot, so the settings and the archiver share it rather than each keeping its own list. It compares resolved folders, so links are followed where they exist. It rejects any root equal to or within a moving folder, and it also rejects the workspaces folder itself.

The test loops over three roots: Desktop/Archives, a subfolder of the "Home" desktop, and the workspaces folder. For each it archives "N" and expects the file under the default archive location and nothing under the edited root. It cleans the default root between iterations so the dated name stays the same.